The path helpers in the file listing code, JoinPath and BaseName, carry their own separator-scanning logic, including the special handling for code page 936, where a double-byte character's trail byte can be 0x5C and must not count as a backslash. The project's qz name handling also has to find separators. Keeping two copies of this rule means they can drift, and a name could be split one way when it is listed and another way when it is stored. I want a single definition of separator detection, with no visible change in how paths are joined or reduced to base names.

Right now the file defines `IsSeparator` and a `SeparatorOffsets` function that walks the whole path. On Windows it skips the byte after any DBCS lead byte, so a 0x5C trail byte is not treated as a separator. `JoinPath` only uses the last offset, to check whether `dir` already ends in a separator. `BaseName` trims trailing separators, while keeping a lone root character, and then takes everything after the last remaining separator. Both callers only ever need the last separator, so collecting every offset into a vector is more than they need, and the DBCS rule lives in a second place.

I plan to depend on the last-separator routine in the qz name header (`qz::LastSeparator`). I will add a small `EndsWithSeparator` helper in the anonymous namespace. `JoinPath` then becomes: an empty `dir` or one ending in a separator gets `name` appended directly. The Windows "C:" case stays as it is. `BaseName` pops trailing separators off a copy while its size is greater than one, then slices after the last separator. Before I rely on that routine, I need to confirm it applies the same lead-byte skip on Windows and treats both '\\' and '/' as separators there. Otherwise the trail-byte fix quietly disappears.

`SeparatorOffsets` sits outside the anonymous namespace. It may be declared in the header or called from elsewhere, so I have to check and remove or redirect those uses. I also need to make sure the file still builds without the now-unused `<vector>` uses.

I traced the edge cases. For "/", the trim loop stops at size one, the separator is found at 0, and the result is empty, the same as before. For "C:\\", the trailing backslash is trimmed to "C:", the drive check moves the start to 2, and the result is empty, as before. Changing the drive check from `path[1]` to `trimmed[1]` is equivalent because trimming only removes characters from the end. Re-scanning after each pop is quadratic in the number of trailing separators, which is negligible here. Tests should pin down several cases: a code page 936 name whose trail byte is 0x5C, for both `BaseName` and `JoinPath`; "dir/" and "dir//"; the root; "C:" and "C:\\"; and a plain name with no separator.